The export checks each converted sound against its source. That check needs the sound's length. Today the only way to get it is to decode the whole sound into memory, where the memory limit refuses long sounds. A sound of more than an hour should be measured whole and compared correctly. When measuring fails, the reason should appear alone, without the file name, in the interface's language. A cancelled measurement should say so.

Today `decodeSound` decodes the best stream into the output format and keeps every sample. Once the samples would pass `maxBytes` it stops with "the sound is too long to be played from memory". Its errors are English literals, prefixed with the file name. Decoding every sound in full just to learn its length wastes memory and refuses sounds of hours. So I'm pulling the frame loop into a `decodeFrames` helper that hands each frame to a callback. `decodeSound` keeps its samples through it. `soundLength` counts the frames at the file's own rate and keeps nothing. The reasons move to `reasonText`, and `ffmpegText` goes through `systemReason`, so system errors follow the interface's language.

In this test file I measure each sample file that is already decoded. I expect the length to match the decoded length within 0.002 seconds. The decoded sound is resampled to the output rate, so small rounding is all that should differ. For the unreadable files, `soundLength` should return only the reason, without the `fileName:` prefix that `decodeSound` adds. The test checks this in Russian. Some of these files fail to open and some open but hold no sound, so the test accepts either "звук не читается: …" or "в файле нет звука".

The test has to set the reason language back to English straight away. Otherwise later assertions in the same process would see Russian. A stop callback that always answers true must give "the decoding was given up". The hour-long case and the Russian export report are covered in the export tests, which get their own runner for ffmpeg.